The upgrade tests build their "3.0 file as users have it" by inlining the sample agent and representative rows as SQL strings in the preparation helper. That starting data should live in one reusable scene, so every test starts from the same realistic 3.0 file and failures are reported the same way everywhere.

Today `prepare` takes its `QStringList` by value. It prepends two literal inserts, one into `AA` for agent 1234 and one into `Mandatarios` for the representative, ahead of the caller's statements. It then runs each statement under `QVERIFY2(!db->exec(s), ...)`. The seed data is buried in escaped C++ strings (the `O''HIGGINS` quoting and the `C:\\REQ\\ANA.REQ` path), so it is awkward to read or extend. The list is only copied so it can be mutated.

I want to load the seed rows with `runScene(*db, "version30.sql", QString())` instead, so the baseline is an ordinary SQL file, and point the comment at it. Once nothing is prepended, the parameter can become a `const QStringList&`. For the caller's statements I'll use `must(*db, s)` rather than a raw `QVERIFY2`. That keeps statement failures reporting the same way as the scene loader. It also matters because a `QVERIFY2` inside a helper only returns from the helper, and how `must` behaves there still needs a look. The scene file has to contain exactly the two rows the inline strings held, with the same values and escaping. The existing upgrade tests should then pass unchanged against that baseline.